Two out-of-process session tests each spin up a scripted client helper, open an OopDev session with Simulate=1, query the helper's hosts, and parse the host's process id. Both copies do this with the same sequence of asks and assertions. The duplication is easy to let drift, and more tests that need "a session opened by another process, and its host pid" are likely to follow. I want that setup written once and shared by both tests. Each test should still stop cleanly if the open or the hosts query fails, and what the tests check should stay the same.

Right now AClientProcessThatClosesItsSessionReleasesItsHost and AHostEndsWhenTheProcessThatStartedItDies each repeat the same steps. Each asks its helper to "open OopDev 0,1 Simulate=1" and asserts the reply starts with "ok ". Each then asks "hosts", asserts "ok " and a length above 3, and turns the rest into a pid_t with std::stol. The first test also needs the session handle, which is the text after "ok " in the open reply, so it can send "close". The second test only needs the host pid before it checks kill(host, 0) and kills the starter.

I'm pulling this into a free helper, openInClientProcess, that takes the HelperProcess and fills a session string and a host pid through output references. It returns void rather than a value because gtest's ASSERT_* macros only work in void functions. That also means an ASSERT failure inside the helper returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would leave host at its initialized 0, and the test would carry on. In the second test that would mean calling kill(0, 0), which targets the process group and succeeds, so the assertion after it would pass wrongly. Initializing host to 0 and the session to empty keeps the values defined, but the wrapper is what actually stops the test. The session is captured even in the test that ignores it, so both use one shape.

The explanatory comment above the first test, about the fixture keeping the library loaded, now sits above the helper. I should check that it still reads sensibly there, or move it down to the test. The behaviour under test does not change. One test closes the session, expects "ok 00000000" and an empty "ok " from hosts, then expects the host to end within 3s. The other kills the starter. The helper needs <string> and pid_t, which the file probably already brings in.